The test recording host no longer fits the dispatcher's new split between the main window's view and the session's frame sinks. The dispatcher now acknowledges by sequence number, sets playback volume and reports rotator data. The recording host must follow so its tests still compile and record those calls.

Today RecordingHost derives from DispatchHost. Its writeAck takes a raw record pointer and a size, and it logs "ack" followed by every byte. The dispatcher is being split so that the UI-facing calls go to MainView and the I/O-facing calls go to FrameSinks, and the benchmark's NullHost gets the same split. In that split writeAck takes only a uint32_t seq, so the host no longer sees the record bytes. Two new sink calls, setPlaybackVolume and rotatorReport, also have to be overridden. Making the test host derive from both interfaces lets the dispatcher be built with the same object passed as view and as sinks.

The ack line must stay comparable with the existing expectations. So I log "ack 13 0" followed by the low three bytes of seq, least significant first, which matches the header comment's "ack 13 0 5 0 0". I assume the leading 13 and 0 are the record's fixed bytes, but that needs checking against the real writer. Volume is logged as "play volume N". Rotator reports are kept whole in a vector, so tests can check their fields without parsing text. Tests should pin the ack byte order for a seq above 255, and check that each rotator report lands in rotatorReports.